Reading past the end of a table costs a query every time. Once a streamed table reaches its last record, each further Next asks the database for that record again, so a loop that keeps calling Next at Eof reads the same row many times. Moving on at the end should cost nothing: the last record stays readable, RecNo and Eof stay put, and moving back still browses. Read errors should also say where they happened, before the first record or after record N, and whether the connection was lost, rather than being dropped or given in a generic form.

Today TTable streams a forward-only QSqlQuery, and CurrentValue reads straight from FStream->value. When FStream->next() fails without an error, Next falls back to EnsureRecord(FRecNo), because a forward-only result cannot show its last row again, and fetches that row by number with a page query. FStream stays set afterwards, so the next call tries FStream->next() again and falls back again. Every Next at Eof can become another round trip. In paged mode the end is only found by trying EnsureRecord(FRecNo + 1) and failing, and nothing remembers the answer, so that path probably asks again each time too.

The root problem is that the values of the current record live only inside the driver's cursor. I want to copy the row into FCurrent as soon as it is fetched, in a new KeepCurrent called from StartStream and Next, and have CurrentValue prefer FCurrent. Then the stream can be released the moment it runs out, and the last record stays readable with no refetch. I also record the number of the last record in FLast, in both the stream and the page branches, and Next returns Eof at once when FRecNo >= FLast. I considered keeping the stream alive and only caching the last row, but a finished cursor has no further use. Releasing it early also frees the driver resources sooner.

Errors need the same care. StartStream and LoadPage go through FConnection->Exec with a context string, and a failure while they fetch rows is never checked: the while loop in LoadPage ends early and the page quietly comes up short. I switch both to FConnection->Run and FConnection->Next, and check lastError after the first fetch in StartStream and after the loop in LoadPage. A single ReadFailed(query) replaces StreamFailed. It takes any query rather than only FStream, words the position as "before the first record" when FRecNo is 0, and asks FConnection->Lost() rather than Database().isOpen(). For the same reason StartStream now sets FRecNo to 0 and Bof and Eof to true before running, so a failure reports the right position. The TDriverWarnings guards go, and StopStream hands the stream to FConnection->Release. Those connection members, along with FailureText, still need to exist and behave as I expect, and I need to check them there.

The state has to stay consistent. Close and StartStream clear FCurrent and reset FLast, so a restarted or reopened table cannot report stale values or a stale end. LoadPage clears FCurrent when it installs a page, so CurrentValue goes back to the page once browsing moves away from the streamed row. Moving backward after the end is not blocked by FLast, because the check only stops forward moves at or beyond it. It does assume the table's contents don't grow while it is open, and FLast is set fresh whenever a stream starts.

The includes need a small update: DriverWarnings.h is no longer used. The ReadColumns, BuildQueries and RecordCount catalogue reads switch to the connection's Next as well, so every fetch goes through one place.

A test should open the products table, move to the fifth and last record and note RowsFetched. It should then call Next a thousand times and check that the name stays "Zoë", Eof is true, RecNo stays 5 and RowsFetched does not change. Finally MoveBy(-2) should return -2 with the expected first field, which shows that browsing backward still works after the stream is released.